The fuzz harness compares two runs of the same input that differ only in read and write sizes. Right now it counts a run as refused only when a local answer is still pending. That misses refusals whose broken body already reached the remote, where the refusal stands in for an answer owed later. Such runs should count as refused too, so the harness does not report false differences.

Today `drive` sets `run.refused` only when `driver.localAnswer()` is non-empty. But `ProxySession::refuse` has another path. When the refused request has already reached the remote because its body broke, the refusal stands in for its answer, which is owed last (`refusalOwed_`). Whether any of that request was written before the body broke depends on the write sizes. So two runs can take different paths. One run has a local answer and is marked refused, and the other may not be, which probably breaks the harness's same-bytes check between `first` and `second`. I cannot rely on the local answer alone. I need a session-level fact that a refusal happened at all, answered yet or not.

So the session gets a sticky flag that is set on entry to `refuse` and read through an accessor, `refusedRequest()`. The harness ORs it into `run.refused`. I keep the local-answer check too, since it costs nothing. I also widen the comment before the comparison to name the extra dependency: for a broken body, whether any of its request had been written. A fuzz case worth pinning down is a broken request body that arrives split differently across reads and writes, so that one run has written part of the request and the other has not.